When a cabinet's file fails to save, the status bar shows "Not saved" with the system's reason. Anything that later refreshes the bar, such as a click, a search or a new item, brings the counts back, and the warning disappears while the file is still unsaved. The warning should stay until the file actually saves.

Right now ShelfDataFile::reportFailure puts the "Not saved: %1" message up once with showStatusMessage and then records the failure in FailedSaves. ShelfStatusBar::update doesn't know about failures. Whenever it runs it resets statusMessageShown, clears the background and puts the counts back, which overwrites the warning. The hidecabinetinfo setting probably overwrites it the same way. The better fix is to make update itself check state: if ShelfDataFile::path(shelf) is non-empty and FailedSaves contains it, show "Not saved: " plus that file's reason and return early. This is better than re-posting the message from each caller. For that, FailedSaves needs a reason(path) accessor. reportFailure then only records the failure and calls updateStatusLabel, so the text comes from one place.

An empty path means the cabinet has no file, so no warning should show. Once the file saves again, FailedSaves presumably drops it and the counts come back on the next update. That removal still needs checking. A test should fail a save, call updateStatusLabel, and check the label still reads "Not saved: " plus the reason. It should then do the same with hidecabinetinfo set to true.